When a profile is being played without being saved (for example because its folder cannot be written), going back to the name page and typing that same name again throws the player's progress away. The game treats the name as new and starts a blank profile of that name. That blank profile is either saved over nothing or played unsaved again, and the stars already won are lost. Typing the name of the profile in use should keep that profile as it is. It should be saved with its progress and remembered as the last profile once its folder allows. Until then it should keep playing unsaved.

In `GFrontEnd::FinishNameEntry`, the typed name is lower-cased. If no file exists for it, `CreateProfileNamed` makes a fresh one. If that fails, the player gets `kUnsavedProfile` and `kReturnPlaysUnsaved`, and `unsavedName_` records the name. When the player confirms, `profile_` is replaced by `MakeUnsavedProfile(typed)`. None of this checks whether the typed name is the profile already in use. A profile played unsaved has no file, so its own name always looks new. The player either gets a blank unsaved copy or, once the folder is writable, a blank file that replaces the one in memory. Either way progress such as `stars` is lost.

I'll compare the typed name with `CurrentProfile()->name` and carry a flag for "the profile in use, without a file". In the confirm branch, `profile_` is left alone when the flag is set. In the creation branch, I'll split out a helper that saves the existing profile, probably through `SaveReported`, instead of creating one. It still falls back to the same warning when saving fails, and it calls `RememberProfile` only on success. That keeps `LastProfile()` empty while nothing is on disk. A narrower fix that just skips creation would leave the profile never saved after the folder recovers. Deleting and recreating would drop progress again. A related problem is the challenge restart, which reloads the profile from disk. That cannot work for a profile whose saves fail. So `Profile::Save` is split into `Pack`, plus `Unpack`/`UnpackFrom` for bytes in memory, and the game keeps `profileAtLastSave` and restores from it.

The test makes the Profiles path a plain file, starts BOB, sets `stars` to 7, and types BOB again. The first time it should see the "RETURN PLAYS WITHOUT SAVING IT" line. After Return it should still have the same pointer with 7 stars and an empty last profile. Then the test removes the blocking file and types BOB again. This time no warning should appear, the page should be left, the pointer should be unchanged, the last profile should be "bob", and the saved file should load with 7 stars.